The port dialog only offers COM1 to COM16. Each slot is backed by a device path taken from the settings or from whatever was found, and a port that can't be opened is simply greyed out. On Linux, USB serial adapters get renamed between plugs, so a remembered COMn can end up pointing at the wrong device. Users can't pick a stable by-id name, ttyUSB0 or an arbitrary path. Users also can't see why a port is unavailable.

The dialog should list the ports that actually exist, with their names, USB identity and state. It should let the user type any device. The remembered choice should follow the adapter, while plain COMn settings keep working as before.

Today ProbeSerialPorts walks kFirstPort to kLastPort. For each port it resolves a device through DevicePathForPort and the settings lookup, and it records a bool for whether IsPortAvailable succeeds. SettingsCommands::port hands the dialog the index comPort()-1 plus this fixed array, and stores the selection back as a number. So a port can only ever be a number. A name like /dev/serial/by-id/... can't be stored, and the reason a port failed to open is thrown away. The CLI ports command already builds a richer list of devices with their stable names and open errors. That code is moving to a shared ListPortsWithState, and I'd rather reuse it than keep a second, poorer probe. ProbeSerialPorts then just wraps that call with the settings lookup.

The dialog now takes the remembered port as a string plus the probe itself, so Refresh can list the ports again. The current value is the stored portDevice() if one is set. Otherwise it is "COM" followed by comPort() when that is above zero, and empty when it is not. On accept, I parse the chosen string with ComPortNumber. If it is a COMn, I clear portDevice and keep storing the number, which is how Settings.ini has always held it. Any other name goes into portDevice and comPort is left alone. An empty choice clears the device and sets the number to zero.

The device lookup that opens the port must prefer portDevice and resolve it with DeviceOfPortName, falling back to the number only when it is empty. Tests should check that an old COM3 shows as "COM3". They should also check that picking a row with a stable name stores that name, that the status pane shows it, and that choosing COMn still stores a plain number.